This test file pulls the whole settings namespace in with a blanket using-directive. That makes unqualified names in the test ambiguous or fragile as that namespace grows. The test should name its settings helpers explicitly, so it keeps compiling and the calls read clearly.

Right now the test opens both quorvane and quorvane::settings with using-directives. It then calls readSettingsFile unqualified, passing a local called settings, to reload the written record and compare it with gSettings(). With two namespaces dumped into scope, any name that the settings namespace adds or shares with quorvane or the test's anonymous namespace can become ambiguous. That is probably the trigger, given that other files are changing alongside. Renaming things elsewhere would only move the clash. I'd rather drop the settings using-directive and qualify the few calls as settings::readSettingsFile. A local variable named settings doesn't get in the way, because the name before :: only looks up namespaces and types.

SettingsRecord and gSettings stay unqualified, so they presumably live in quorvane. I still need to check the rest of the file for any other unqualified use of a settings-namespace name that now fails to resolve. No behaviour changes. The existing comparisons of gPricePoint, gPriceUnit, gCurrencySymbol and gLanguageIndex against the reread record are what have to keep passing once it builds.